The --version output is the only way scripts/package and the end-to-end support can tell a development build, which starts any downloaded installer, from a signed one. Nothing tests that text today, because it is built inline in main from the program's own keys. It needs to be testable for both cases.

Right now main prints the --version line itself with printf. It adds " (unsigned updates)" when updates_signed() returns false, and that function only checks whether updater::builtin_update_keys() is empty. So the text depends on whichever keys the build happened to have. A test binary can check one branch at most, and it can't check the exact string main puts together. Scripts parse that string, so a quiet rewording would break them without any test failing.

I'll replace updates_signed() with version_line(version, keys). It returns the whole line, and when keys is unset it falls back to the built-in keys. main prints what it returns. I'm choosing this over keeping the bool and testing it, because the wording is the contract, not the bool. I have to check that nothing else calls updates_signed(). The test should cover three cases: an empty key list gives the unsigned suffix, one key gives the plain line, and the unset default gives the same result as passing the built-in keys explicitly.